When the add/edit piece sheet opens, typing straight away should go into the piece's name field. Today that is not dependable, especially when the sheet is stacked over another sheet such as the inbox. Opening on the name lets someone type a name at once.

At the end of `build()` I call `m_name->setFocus()`. That runs during construction, before the sheet layer has presented the view. The layer probably makes its own choice of focus when it shows a sheet, and it also restores focus when sheets stack. So a focus set this early is a hint that nothing guarantees will survive. Other sheets, like `ThemedAlert` and `CreateLensWizard`, got around this by forcing focus again in `showEvent`. Instead, I want every sheet to name its opening control to `SheetLayer::setFirstFocus`, so the layer decides this in one place. That includes cases where one sheet opens over another and where the lower one gets the keys back. Here that means handing it `m_name`.

This view can also show as its own window over an inbox shown alone, where `showEvent` only resizes it. I need to check that the first-focus choice still applies in that path. I am also updating the comment there, because the inbox is no longer described as a sheet in that case.

A test should open the sheet through the layer, including stacked over the inbox. It should check that `m_name` holds focus and that typed text lands in it.